Several test sources are out of step with the project's formatter configuration. Running the formatter over them rewrites the parameterised test instantiations, some long assertions, one-line try/catch blocks and the include order. That means any formatting check fails on them, and unrelated edits get mixed up with whitespace churn. Bring the test files in line with what the formatter produces, including this objective/expansion test file. Nothing about what the tests check may change: the same cases, labels, expected values and comments should survive exactly.

In this file, the two parameterised suites, SelectAgentTest and ObjectiveEvaluateTest, are instantiated with the first argument broken onto a fresh line after `INSTANTIATE_TEST_SUITE_P(`. Each argument then sits at a fixed four-space continuation indent. The `testing::Values(...)` list and the naming lambda follow the same pattern. That layout is not what the formatter emits under the current style. The style aligns continuation arguments under the opening parenthesis and packs `Cases, SelectAgentTest,` onto the macro's first line. So the file is flagged as unformatted, even though nothing is wrong with it functionally.

I don't want to hand-tune this. The right move is to run the formatter and accept its output, so the file stays stable under repeated runs. The alternative is to keep the break-after-paren layout and protect it with format-off markers around each instantiation. That would preserve the current look, but it spreads exemptions through every test file. The other test files need the same normalisation anyway: the constraint checker tests, the time-window tests and the sparse graph tests all have instantiations in this shape. So the consistent choice is to let the formatter own the layout everywhere.

Some of the formatter's output looks slightly odd, and I should expect that rather than fight it. With arguments aligned under `testing::Values(`, the "CostAtLargestDoubleLosesToAnyOther" case no longer fits on one line, so the formatter breaks inside the braces after `SelectCase{`. That is uglier than its neighbours, but it is what the tool produces, and hand-fixing it would just be undone by the next run.

The comments inside the EvalCase list need care. They explain why each expected value holds, for example the note that two open routes share the estimate: (4 + 6 + 10) / 2 = 10. They have to stay attached to the case below them. The formatter keeps them in place and only re-indents them. I also need to check that none of the brace initialisers get reordered or merged. The numeric values (kMax, 1e300, the negative agents_left of -1, and so on) must come out byte-identical apart from leading whitespace.

Elsewhere the same pass does a few other things. It moves `test_fixtures.hpp` below the `plugins/...` includes, since the include sorting is purely lexical. It expands the one-line try/catch blocks in the sparse graph randomised test. It wraps a couple of over-long EXPECT_EQ lines and joins lines that now fit. Reordering the fixture header is probably harmless, because the test files already include what they use. Still, I'll build every touched test target to confirm that no header was relying on being included first.

For verification, a new test adds nothing here; what matters is that behaviour is unchanged. The full test suite should pass with the same set of test names. That matters especially for parameterised cases, whose names come from the label or name fields through the naming lambdas, and those lambdas must remain intact. Running the formatter a second time should produce no further edits. If the project has a format check in its build or pre-merge step, it should now pass for these files. Finally, a whitespace-insensitive comparison of each file against its old contents should come out empty apart from the include reordering.